Photographs taken upright with a phone print lying on their side. Phones usually save such a picture rotated, with an EXIF orientation tag saying how to turn it upright. When a record with one of these photographs in the photo field ("S9_Foto") is printed, the PDF shows the picture sideways. It should appear the way the user took it and sees it in any viewer. The stored bytes of the photograph must stay exactly as they were: only the printed result should change.

Today the printed photo probably comes from decoding the JPEG bytes without applying the EXIF orientation. So a portrait shot stored as a landscape bitmap with orientation 6 comes out wide on the sheet, turned a quarter away from upright. The fix belongs where the photo is drawn for printing: read the orientation and transform the image before placing it. Qt's QImageReader with auto-transform, or QImage::transformed-style helpers, likely covers all eight EXIF cases, including the mirrored ones, which is better than hand-coding only the rotations. I would not rewrite the stored JPEG into an upright version. That changes the user's data and loses quality on re-encoding, so the field value stays untouched and only the rendered copy turns.

Once the image is turned, the sizing code probably has to use the turned dimensions. Otherwise a portrait photo gets squeezed into a landscape box, and the existing fitting and centring logic needs a look to make sure it runs after the transform. Images with no EXIF data, or with orientation 1, must render exactly as before.

The test builds a 320×180 JPEG whose left half is red and right half is blue. It inserts a minimal big-endian APP1 EXIF segment with orientation 6 right after the SOI marker, prints the "verticale" layout, and rasterises the PDF page at index 2. It then checks three things. The field bytes are unchanged. The bounding box of the coloured pixels is more than one and a half times taller than wide. The red region ends above the blue one, within two pixels, which pins down the direction of the turn as well as its presence.